The overlay and direct promotion passes are two near-copies of the same loop: the same snapshot walk over the flows and the same baseline bookkeeping, plus the same switch hysteresis with twice the activity, a fixed margin and quiet ticks. The copies differ only in which route entries count and in the overlay's newer-flow and SDR conditions. A fix to one can easily miss the other. The same goes for the metrics counter assembly and the re-lookup of a just-opened traffic session. I want one shared implementation of each, with promotion behaviour left exactly as it is today.

Today `overlay_pass` and `direct_pass` each load `destination_routes()` once, walk `ctx.flows`, skip non-v4 destinations and missing entries, and filter by route kind. Each then moves the activity baseline through `activity_delta`, records `active_delta` for the active destination, drops flows under `kMinCandidatePackets` or with zero delta, and keeps the largest delta. After the loop each runs its own copy of the hysteresis. A fresh or same-destination winner resets the idle counter and promotes. A moving active flow loses only to a delta of at least `doubled(active_delta)` that also beats it by `kMinSwitchMargin`. A quiet active flow loses after `kSwitchQuietTicks` quiet ticks. The two copies have already drifted in form. Only the overlay version checks `flow_id` and returns early when the route and selection summary are unchanged. The direct version leaves that unchanged-route case to the promotion itself.

I plan to split the loop into a template, `busiest_flow`. A `read` callback takes the flow and its route entry and either rejects the entry or returns the volume counter, the injected counter and an extra eligibility flag. A `make` callback builds the pass's candidate. The ordering matters here. Baselines have to move for every accepted flow, including ones that later fail the volume, delta or eligibility checks, just as the SDR `kMinSdrInjected` test ran after `activity_delta` before. So eligibility is checked only after the delta is computed. The snapshot is still released when the function returns, so the promotion's own load happens outside it.

I could instead pass a route-kind enum with a switch inside the loop. Callbacks keep the overlay's SDR and valve-pop rules and the direct inline-route test local to each pass. The shared code then knows nothing about route variants. The hysteresis goes into `takes_over`, which gets the candidate's `newer` as a plain bool. The overlay passes `flow_id > current->flow_id` and the direct pass passes true, so its old behaviour stays. The quiet-tick increment is also needed on the no-candidate path, so it becomes a small helper as well.

The overlay's unchanged-route check has to stay after `takes_over`. That keeps the idle reset happening even when nothing is promoted, as before. Each `make` callback re-derives the route from the entry. That is sound only because `read` already accepted the same entry. For the overlay that means `std::get<SharedRoute>` cannot throw, and for the direct pass `inline_route()` is non-null. I'll leave a comment on the direct side saying that an unchanged same-destination route is handled by the promotion.

Other places need changes too. `metric_counters` probably belongs on `FlowStats`, and the packet-counter fields of `PacketMetrics` should be set by one helper. Then the idle check and the metrics publisher cannot disagree. Both promotions re-find the session in `ctx.traffic_sessions` and throw `logic_error` if it is missing. I'd rather have the open call return both the id and the entry, so that impossible branch goes away. Those two helpers live elsewhere and still need writing or checking.

Tests should pin the behaviour down rather than the structure. They should cover baselines advancing for SDR flows under the injected floor. Switching should require both the doubling and the margin. After quiet ticks the overlay should switch only to a newer flow, while the direct pass switches regardless of flow id. A same-destination overlay candidate with an identical route and summary should not promote but should still reset the idle counter. The quiet counter should grow when no candidate exists and the active flow is still.